Importing a CSV file into the list has three gaps. When a file reads as valid text in two encodings (Shift-JIS and UTF-8, or UTF-16 in either byte order without its mark), import refuses it and tells the operator to re-save it. Instead, the operator should see the line where the two readings differ, as each encoding reads it, and choose one, or cancel. Locked columns are never imported, not even into new records. New records should take every column, and updated records should keep only their leading locked columns. Output file names should be checked for a CSV or TXT extension.

Today `ImportListCsv` reads the bytes once with `ReadCsvFileText`. When the result is `CsvFileFault::kUndecided`, `CheckFileText` shows one of two refusals: Shift-JIS versus UTF-8, or the UTF-16 byte order. Then it gives up. That is a poor answer for a file the operator can easily identify. The reader now keeps the two readings of the line in doubt in `readings`, and sets `readingsMarked` when a character had to be shown as the unwritable mark. It can also be told which encoding to use through its new `chosen` argument. So the import side only needs to ask, then read the same bytes a second time with the answer.

I'll add `AskFileEncoding`, built on `AskOneOfTwo`, with three buttons: the two choice names from `CsvFileEncodingChoiceName`, then 中止. The message names both encodings, gives `faultLine`, and shows each reading through `StartOfText`, the existing shortener for long lines. When `readingsMarked` is set it adds a note that 〓 stands for a character Shift-JIS cannot show. IDYES picks the first reading and IDNO the second. Anything else, Esc included, returns -1, and the import stops without a further message. After the second read, `CheckFileText` still runs so that real faults in the chosen reading are reported. Its `kUndecided` branch should no longer be reachable, so I'll replace its messages with a comment saying so, rather than keep dead text.

The locked-column rule comes next. `ParseLine` now skips any stored list column whose `state` isn't `kItemEnabled`, so a locked column never gets a value, even on a record the file creates. The new rule is positional. On an existing record, the columns before the first unlocked one (the key aside) stay as the screen has them, and every column from there on is written, locked or not. A new record takes every column. So `ParseLine` should collect every stored list column, and `ImportLine` should drop cells whose index is below `FirstUnlockedColumn()`, but only when the record exists. To do that, the `db_find_key_first` lookup has to move ahead of `CheckLineValues`. Values that will be discarded then aren't validated, and can't refuse the line.

One edge case: when every non-key column is locked, `FirstUnlockedColumn` returns the column count, so an existing record loses all its cells. I still need to check how `StoreLine` builds its update with no cells. Records that don't exist are still skipped when `newRowsAllowed` is false, and that check still happens after the values are checked.

The file-name part is small. The private `Extension` helper becomes the public `FileExtension`, taking a `std::string`. Beside it goes `CheckCsvOutputName`, which accepts CSV or TXT, and a bare name only when the caller allows it. Otherwise it shows a message naming the path. The import's own extension test stays as it is. The callers on the output side, and the header declarations, probably need updating in other files.

Tests should pin down several things. Files where both readings stand must produce a question at the first line where the readings differ, with both lines shown as each encoding reads them. Rereading with either answer must give the records as that encoding has them. A file where the other reading is ruled out must be read without a question. On the column side, a new record should store its locked columns, an existing record should keep its leading locked columns, and a locked column after the first unlocked one should be overwritten.